Picking up a pre-sale on the order screen only works at the credit desk. At the cash desk it has to go through a separate path, and the sale does not take over the pre-sale's order and delivery dates. There are two further problems. A pre-sale that is confirmed but left unpaid loses its items instead of getting them back. Sales that follow on the same screen can still carry the pre-sale's number, and with it its discount. A pre-sale should be picked up the same way at either desk, keep its dates, return its items when it goes unpaid, and apply to the first sale only.

Today `novaVenda` calls `trazerPreVenda` only when `OP` is "CREDIARIO" and `auxPedidoPreVenda` is positive. `m_preVendaTrazida` is a bool: when it is already set, the next sale clears `auxPedidoPreVenda` and starts empty. `trazerPreVenda` moves the items to the reserved `auxCodigo`. It copies the salesman, the royalty holder and the notes, but not `DATA_PEDIDO` or `DATA_ENTREGA`. In `done`, items go back to the pre-sale only when `!Confirma`. A sale that was confirmed but whose payment was abandoned (Confirmar returns and "the sale stays on screen") keeps the pre-sale's items on its own number when the screen closes. That is the item loss.

The cash desk probably handled this through `Caixa::retomarPreVenda`, which already reads the dates, and `devolverPreVenda`. I want one pick-up path, so I am dropping those two in favour of the order screen. That means dropping the `OP` check in `novaVenda`, so a pre-sale is picked up whenever `auxPedidoPreVenda > 0`. It also means having `trazerPreVenda` read the two dates and set `edtDataPedido` and `edtDataEntrega`, but only when the stored dates are valid, so a missing date does not wipe the default. Any other callers of the removed Caixa functions still need a look.

Scoping the pre-sale to the first sale needs a clearer rule than the old bool toggle. I am adding `m_primeiraVenda`. On every sale after the first, `novaVenda` resets both `auxPrevenda` (to "0") and `auxPedidoPreVenda`. The point is that neither the pre-sale number, and so its discount, nor its items carry into the next sale. `m_primeiraVenda` has to start true in the header or constructor; I need to check where the class's members get their initial values. I am turning `m_preVendaTrazida` into an int that holds the pre-sale id the items came from. That way `done` gives them back to that pre-sale without relying on `auxPedidoPreVenda` still being intact. `novaVenda` zeroes it before reserving the new number.

The item state then follows payment, not confirmation. `Confirmar` clears `m_preVendaTrazida` right after `concluirVendaPaga`, since those items are now sold. `done` runs its cleanup when `novoModo()` holds, `auxCodigo > 0`, and either a pre-sale's items are still held or the sale is unconfirmed. When items are held, it transfers them back with `std::exchange(m_preVendaTrazida, 0)`. Clearing the id as it is used means a second pass through `done` cannot move items twice; that is why `<utility>` is included. Otherwise it removes the sale's items as before. The reserved number stays taken either way.

Edge cases to consider: a pre-sale id whose row no longer exists. Here `trazerPreVenda` returns before transferring, and `m_preVendaTrazida` stays 0, so `done` falls back to removing. A confirmed, unpaid pick-up that is then closed should put the items back under the pre-sale. A paid first sale followed by closing the screen must not touch the next sale's items. The second sale starts with `m_preVendaTrazida` at 0 and only deletes its own unconfirmed items.

The tests should drive a cash-desk pick-up end to end. They should check that the items land on the new number and that the dates, notes and salesman match the pre-sale. Closing without paying, with and without confirming, should return the items to the pre-sale. After a paid sale, the next sale should open empty, with no pre-sale number and no discount carried over.